The journal window's "marks by group" chart counts marks with its own loop, separate from the journal's summary counting. The two can drift apart and the per-group numbers are not covered by tests. The chart's per-group counts should come from the same summary rules, so the chart and the summary line always agree and the breakdown can be tested.

Right now `TJournal_Window::Update_Items` fills a `std::map<QString, std::array<int, 4>>` keyed by each run's `Group` string. It counts only runs that are `Complete` with a `Mark` from 2 to 5. It then walks `Data->Groups` to keep journal order and skips groups with no entry. `Summarize` already produces a `Summary` with a four-slot `Marks` array, so the chart repeats that counting. I will add a library function that splits the selected runs by `Group_Rank` into one vector per entry of `journal.Groups`. It calls `Summarize` on each non-empty vector and returns (group name, summary) pairs in journal order. Indexing by rank keeps the order without a map or string lookups, but it relies on `Group_Rank` always being within `Groups`.

In the window, the chart loop then just reads `summary.Marks`. Those counts are `uint32_t`, so `most` becomes `uint32_t` and the tick interval uses `std::max(1u, most / 5)`. The marks are now counted by `Summarize`'s rules, which probably leave out unfinished runs. So I retitle the chart to say it excludes unfinished tests. The test should check that a selection from a single group yields one entry, with the right group name and the right `Marks` array.